In Arabic and Hebrew the review of a missed problem comes out jumbled. The sum chain, a term quoted in the slip and the numbers in the answer get reordered by the right-to-left paragraph, so "+ 5 -2 + 4 …" or "-721" no longer read as in English. Each should read left to right as it does on its own.

Today Review builds chain, slip and answer from plain strings: the term list with its running totals, the "+ 4" quoted inside the slip sentence, and the number inside the answer sentence. In a right-to-left paragraph the bidi algorithm splits on spaces, signs and the colon. So the chain and a negative like "-721" display in a broken order, and a leading minus can drift to the wrong side. The fix is to wrap each such piece in LEFT-TO-RIGHT ISOLATE (U+2066) and POP DIRECTIONAL ISOLATE (U+2069) when the current language is written from the right. English output stays byte for byte the same, as the earlier test on "+ 4" expects. I prefer isolates to LRM or embedding marks because they close the number off from the sentence around it. This is probably the same approach the settings paths, progress dates and class number get.

The test sets "ar" and "he" in turn and checks four things. The whole chain "+ 5 -2 + 4 + 0 + 10 -8: 5, 3, 7, 7, 17, 9" is one isolated run. The slip contains the isolated "+ 4". The answer contains an isolated "5". A negative answer contains the isolated "-721", sign and all. A guard restores English even if an assertion fails, so no later test sees the wrong language.